When a save to the Access input file fails because the database refuses the write, the planner sees only a bare message such as "Data not saved" or "Routing NOT saved to file", with no reason given. Saving all projects from the job editor is worse: a refused write shows nothing at all, so the planner believes the orders were written. Failed saves and deletes should name the database's own reason, such as "database is locked" or "attempt to write a readonly database", so the planner knows whether to close another program, fix permissions, or free disk space.

Today InputDatabase only keeps lastError_, which every failing exec, selectRows, execForRows or open overwrites with q.lastError().text(). Inside a transaction that is the wrong error to report. When a write fails, WriteInTransaction rolls back. If the database has already ended the transaction, the rollback fails too and overwrites the real cause. lastError_ is also cleared only on a successful open, so a stale message could outlive the operation it came from. The forms never read any of it and show fixed strings.

I want a second field, failureReason_, that keeps the first failure since the outermost transaction began. Outside a transaction it keeps the most recent one. All the places that now assign lastError_ from a QSqlError will go through one helper, noteFailure, so the rule sits in a single spot. The helper still sets lastError_ as before and sets failureReason_ only when depth_ is 0 or the field is empty. text() also appends Qt's driver message after it. I fall back to text() when databaseText() is empty. The field is cleared in begin() at depth 0, in open() and in close(). A failure from the previous save then cannot be blamed on the next one, and a nested savepoint does not wipe the outer cause.

The forms need a small function that adds the reason, on its own line after "\r\n", only when there is one. It has to accept a null database, since InputDbConnection may be empty, and return the message unchanged in that case. frmStages and both frmRoutings messages will use it. In frmEditJob, cmdSaveAllProjects_Click currently says nothing on failure. There I will show "Data not saved to file" with the reason, but only when a database reason exists. A refused date has probably already shown its own message, and I don't want to add a second, vague one.

Edge cases to watch: a write that stops on its own account (the lambda returns false) must leave no reason, because begin() cleared it and nothing in the database failed. The rollback in that path succeeds, so nothing is recorded. The nested case depends on depth_ being non-zero while noteFailure runs. That holds because depth_ is only decremented after commit or rollback, but I'll check that rollback's own failure path runs before depth_ drops.

The test should run for both a locked database and a read-only one. A first write must succeed, then writes are refused and a second write fails. After that the depth must be 0 and failureReason() must equal the database's own text, not the rollback's. withDatabaseReason must append that text after "\r\n", and the earlier row must still be there once writes are allowed again. After that, a transaction whose lambda simply returns false must leave the message bare, and a null database must return the message unchanged.